The result structs that report an error to the user do it in three different ways. The font bank save and load results and the code generation result carry a capitalised optional string; the palette edit result calls its optional string a message; the File > Open outcome uses a plain string that is empty when nothing went wrong. Callers and tests must remember which form each struct uses. I want every one of these results to report its failure the same way, under the same field name. The message texts users see, and the way tests check them, should stay as they are.

Today `BankSaveResult` holds `std::optional<std::string> Failure` beside `Ran`, and `BankLoadResult` holds the same member beside `Added` and `Skipped`. `CodeGenResult` has the same `Failure` member. The palette `EditResult` names its optional string `message`, and `OpenOutcome` keeps a `std::string message` that is empty when the file was accepted. `SaveBank` sets `Failure` to `kCreateFontFileError` when either file cannot be created or closed. `LoadBankFile` sets it to `kOpenFontFileError` when the read fails. `LoadBankText` formats "%d Font(s) Skipped: Bad ;BPPi, ;Xi or ;Yi !!!" when `Skipped` is above zero. The tests in this file check all of these through `.Failure`.

The trouble is not behaviour but shape. "Something went wrong, here is the sentence" is spelled three ways, with two capitalisations and two notions of "none": an empty optional in most structs and an empty string in `OpenOutcome`. The empty string is the real hazard, because a caller that tests `has_value()` on one struct and `empty()` on another is easy to get wrong. Every failure member therefore becomes one shared type from base/Error.h, named `failure` in all five structs.

I could simply rename the fields and leave them as `std::optional<std::string>`. A named type in one header is better, though. It says what the field means, and it gives one place to change if failures later carry more than a sentence. I also want it to behave like an optional string. The existing checks keep working that way: `has_value()`, comparison with `std::optional<std::string>`, `->rfind(...)`, and `ASSERT_FALSE(result.failure)` in a boolean context. It is probably an alias or something just as transparent, and I should confirm that before relying on it. I am only renaming the failure member. `Ran`, `Added`, `Skipped`, `Arrays` and `Note` keep their current names, so the mixed casing inside these structs remains. That is a separate tidy-up.

The risky spot is `OpenOutcome`. It moves from "empty string means accepted" to "no failure means accepted". Any window code that reads `message.empty()` or prints the string unconditionally has to switch to checking for presence, or it will not compile. For `EditResult` the meaning does not change, only the name: the sentence exists exactly when `!inBitmap`. The assignments in the bank save and load code change only in the member they write. The message constants and the formatted skip count stay the same.

Beyond the structs, I have to update everything that reads these fields. That means the font tab code that shows the text with DialogPrintError on panel 1, the palette edit callers that put the sentence on status panel 1, and the File > Open handling; each still needs a look. The comment above `GenerateBankCode` mentions `Failure` by name, so it should say `failure`. The code generation tests use the same field and need the same rename. Each header that now uses the type must include base/Error.h.

The tests here should keep pinning the same facts under the new name. A successful save or load reports no failure. A save into a missing directory reports exactly "Create FONT File Error !!!". Loading a file that does not exist reports "Open FONT File Error !!!" and leaves the bank count alone. Two bad glyphs yield "2 Font(s) Skipped: Bad ;BPPi, ;Xi or ;Yi !!!" while the good ones are still added. A load that stops at a full bank is not treated as a failure. Keeping the comparisons against `std::optional<std::string>` also checks that the shared type stays interchangeable with an optional string.